When a repair finds two saves with one name, it renames one of them NAME~1 (or ~2, and so on). The chosen name can clash with an existing save whose name differs only by surrounding blanks. A save stored as "ALPHA~1 " is looked up as "ALPHA~1", so after the rename one save hides the other. This happens on both PS1 and PS2 cards. The repair should always choose a name that no other save answers to.

Today, Names in the PS2 Repairer gathers every in-use, non-dot root entry name into a plain std::set<std::string>. It then tries suffixes ~1 up to ~999, checking candidates against that set by exact text. The PS1 repair does the same over its directory, with suffixes up to ~99. Saves are found by name with surrounding blanks ignored, so "ALPHA~1 " and "ALPHA~1" are the same save to a lookup but different keys in the set. The loop therefore picks ~1 and creates a collision. The fix is to compare names the way lookups do. I will store TrimCardText of each existing name in the set, check TrimCardText of each candidate, and record the trimmed form of the chosen name. I use std::less<> so the set can be queried with whatever TrimCardText returns. The duplicate detection itself (seen, byName) still keys on the raw name, and I leave that alone. That step decides which entries are duplicates; only the choice of a free name needs to match lookup behaviour.

The PS1 repair needs the same change, and this file needs the safe_name header. For tests, on each card I place two saves named ALPHA (or BESLES-SAME) plus one whose name is the ~1 form with a trailing blank. The repair report should say the renamed save is now ~2. Exporting by the trimmed names should return each save's own data.